Writing tags to a file that is neither MP3 nor MP4, such as a large video or archive, takes seconds, because the whole file is searched for frames before it is rejected. Non-media files should be turned away quickly, without scanning their contents.

Right now writeSongTags opens the target and goes straight into reading it into a FileInMemory stream. Only after that does it work out what kind of file it has. For a big file that is not audio, the frame search scans a large amount of data before it gives up. That scan is where the seconds go.

The fix is to peek at the first 12 bytes before anything else is read, and return TagResult::NotMedia unless they look like media. An MP4 has "ftyp" at offset 4. An MP3 starts either with "ID3" or with a frame sync, meaning 0xFF followed by a byte whose top three bits are set. I use peek so the device position stays where it is.

The cost is that an MP3 with leading junk before its first frame gets rejected. I accept that in exchange for the speed. Short files need the size guards, and an empty file should return NotMedia.

Tests should cover:
- an ID3-headed file and a bare frame-sync file are still accepted;
- an ftyp file is still accepted;
- arbitrary bytes return NotMedia.

I still need to check that callers handle NotMedia on this path.